A run that has originals but neither saves nor shows slide pictures still builds pictures so that records about to join can be compared. Today every one of those pictures gets its never-seen areas filled, yet only a few ever reach the comparison. That filling should be skipped for pictures that are never compared, and comparisons must still come out the same as in a run that shows pictures.

Right now joinKeepsContent passes closedPicture_ and the picture straight into compareWithOriginal, and it assumes both already have their unseen areas filled. Filling is the expensive part, and it runs for every slide picture. Most of those pictures are never compared, because a comparison only happens when two records are about to join and an original is found. My plan is to have the detector keep pictures as taken when the run does not show them, and to fill only in joinKeepsContent, using filledPicture with each picture's own unseen map. That is closedUnseen_ for the closed picture, and the given unseen mask or an empty Mat for the other. A picturesFilled_ flag tells joinKeepsContent whether the pictures arrive already filled. In that case they go through unchanged, with no second fill.

The pipeline needs to set picturesFilled_ only when an observer needs pictures, and to pick kShown, kCompared or kNone to match. For the empty-unseen case, filledPicture must hand back the picture itself, and it must never write into the picture through a shared buffer. A test should check that filling a compared picture afterwards gives exactly the picture a shown run produces, both for ended pictures and current ones. It should also check that some frames really had something to fill.